When a local temperature sensor is detected, nothing is written to the log, so on a unit in the field it is hard to confirm which sensor came up and what it first read. A log entry giving the sensor source and temperature is wanted for diagnostics, but not for network sensors.

In vPublish, each new reading is stored in s.fTemperature. Then, when the menus are not up and this is not a point-of-sale publish, the code sets s.bSensorFound and updates the database flags for the transducer (IFTS) or paddlewheel (IFTA) source. All of this happens silently. When a sensor seems missing or reads oddly, nothing in the log shows that detection happened or what value came with it.

I'll add one log_me call inside the same branch, just before s.bSensorFound is set. It prints u32Source as unsigned and the temperature as a double in Celsius. It is gated on !s.bNetworkSensor because network sensors probably publish through this path often, and logging them would flood the log. The branch runs on every qualifying publish, not only the first detection, so local sensors will log repeatedly too. That needs a look: if it is too noisy, the call could also check !s.bSensorFound. A test should confirm that network sensors, point-of-sale publishes and menus-up states produce no entry, and that a local transducer reading does.